When a shell folder registry value refers to %USERPROFILE% and no user profile can be determined (no profile list entry and no USERPROFILE variable), the special-folder lookup should report the folder as not found. It should not silently produce a rootless path like "\Docs", which points somewhere unintended.

The special folder table reads the user's shell folder values from the registry and expands the profile placeholder, as the existing test ShellFoldersUserHiveFirstWithProfileReplacement shows. The worry is the degenerate case. If the profile root resolves to an empty string, a naive substitution of "%USERPROFILE%\Docs" leaves "\Docs", a drive-relative path that looks valid to every caller. I need to check how SpecialFolderTable::Init resolves the profile. If neither source yields a value, the entry should stay unresolved so Folder returns kNotFound, not an expanded string.

Rejecting the value outright is better than falling back to some default root, because a guessed root would be just as misleading. The test clears the fake environment, sets only CurrentUser Personal to "%USERPROFILE%\Docs", and asserts that Personal comes back kNotFound. That pins the behaviour: no profile means no folder.